The choice model holds one general margin for switching away from --auto. That margin was judged over all candidates. An effort's default budget runs fewer candidates than all, so one margin fits it badly. I want the model file to carry a margin for each effort, judged on what that effort's budget actually runs. The advisor should use the margin of the effort it runs at. It should fall back to the general margin when a budget is given in seconds or when the model did not judge that effort. Older model files must still read.

Today chooseEstimator sets advice_.switchMargin from the model's general switchMargin whenever the learned estimator is chosen and the model has a margin. The effort plays no part in it. Yet planRuns sizes a default budget from the effort, using its minimum seconds and a factor on the expected --auto time, so "fast" likely runs only a few candidates. A margin fitted on all candidates then says little about that run. My plan is to store per-effort checks in the model: the margin plus dataSets, autoQ, keptQ, worseShare and meanRuns for the record. The formatter and parser read and write them under an "efforts" object. Each effort's margin must lie in [0, 1), like the general one, and files without the object still parse with no efforts. Then chooseEstimator overrides the general margin with the effort's own, but only with the learned estimator, with no budget in seconds (budgetSeconds < 0), and when findEffort on the model returns one. I am also pulling the --auto wall-time and effort-budget arithmetic out of planRuns into small functions, probably so the fitting side can work out the same budgets.

The advisor test should pin down three cases against a model whose general margin is 0.03 and whose "fast" margin is 0.25. First, "fast" at its default budget gives 0.25. Second, "default", which the model does not list, gives 0.03. Third, "fast" with 100 seconds given falls back to 0.03. Each case needs its own output folder. The round-trip test should keep an effort and refuse a negative effort margin.